Loading a large data file is slow whenever its records are not already in title order: each record is inserted into the sorted list one at a time, and the cost grows quadratically. Start-up should stay fast for any record order. Which records are kept, the order they appear in, and the duplicate and empty-title refusals reported must all stay exactly as they are today.

Right now LoadData clears the store and then calls ReadRecords with a callback. For each record the callback calls store.InsertInfo and passes any non-Inserted result to onRejected. InsertInfo finds the record's place by walking back from the list's tail. For a file saved in title order that walk stops almost at once. For a shuffled or reversed file it runs across much of the list each time, so the load costs n squared. The fix is to read every record first, holding each as a heap copy in a vector of unique_ptr, and then pass them all to the store in one call.

That bulk insert in the store does the stable sort, picks the first of each title as the one kept, and reports refusals. It has to give the same result as inserting one by one: the same records kept, the same refusals in the same order, and empty titles refused. I still need to check that anything else using InsertInfo keeps working. A test should compare the bulk path with one-by-one insertion on shuffled titles that have many repeats, on an empty file, and on a list that already has entries.